The home menu has no way to watch a recorded race again, even though races are journaled in courses/. Players want a "Revoir une course" entry in the menu's button column. It should open a choice of recorded races to replay, so past races can be reviewed.

The home menu builds its left column from the kColumn table. Each entry has a gui id, a vertical offset spaced 25 pixels apart, and a French label: Accueil, Nouveau Pilote, Editer Pilote, Nouvelle course, Credits, Quitter. OpenAskedScreen dispatches on the clicked id. Since the column is table-driven, the cleanest fix is one more entry rather than a separate button. I'll put it after "Nouvelle course" so it sits with the race entries, move Credits to 130 and Quitter to 155, and add a Replays case in OpenAskedScreen that calls the new ReplayChoice screen.

Other code also has to change. gui_id needs a Replays constant, and MenuColumnFrame must treat Replays as a column button, like Credits. ReplayChoice needs declaring in the menu header. The home-menu test should check that the column now holds seven buttons, each 25 pixels below the previous one, in the new order. It should also check the label text "Revoir une course", and that Quitter still ends the program from its new place.